The passbook's own bookkeeping files are read through a helper that lives in the statement-import module. That helper covers the last-import record, the imported-ID list, presets and text rules. Cards, recurring templates and pending entries each have their own hand-written copy of the read-and-split-lines loop. Reading a file the passbook owns should behave the same everywhere and should not depend on the import code. That way every store reports a missing, oversized or unreadable file in the same way.

Today this file reads the last-import record and the imported-ID list with ReadImportFile from statement/ImportFiles.h. Both calls pass kMaxHistorySize as the limit and an empty "what" label, and the imported-ID list is then split with NonEmptyLines. The helper is not specific to statements: it wraps ReadFileUpTo, treats a missing file as empty, and writes a message when the file is too large or unreadable. Other stores hand-roll the same switch on TReadStatus and the same LF/CR-LF splitting loop, so keeping the helper under statement/ makes foundation-level stores reach up into the import module. I'm moving it into foundation as ReadOwnFile in OwnFiles.h rather than adding more copies. The card store, recurring store and pending reader then call it too. The card store still sets m_unreadable when the read fails.

In this file the change is mechanical. I swap the include and the function name and leave the arguments alone, so the empty label, the limit and the success path are untouched. I'll check that no other caller still includes statement/ImportFiles.h. A test should pin down three things: a missing file yields true with empty bytes; oversized and unreadable files produce messages that name the file, with the system's reason on a second line for the unreadable case; and NonEmptyLines strips CR LF or LF, drops blank lines, and leaves a lone CR and CP932 bytes untouched.